The macro event list can't be used from the keyboard, and screen readers get nothing from it. A user should be able to tab into it, move between events, delete one, and open its context menu without a mouse. Each event should be announced in plain words such as "A down, 0 ms".

Today CNexMacroCtrl takes focus only on a click (ClickFocus), and it picks an event only through selectEventAt from a mouse position. It has no key handling at all. The base list CNexListBase is gaining virtual accessibleRowCount/Text/Selected/Rect hooks, and the box list overrides them. So I'll override them here as well, reading the current macro's events. Text combines the mouse event name or the key name (up/down) with the delay, falling back to "Delay N ms". I'll split selection into selectEvent(index) so that clicks and keys share one path. That path updates the view and calls NotifyListRow so the reader hears the move.

keyPressEvent first hands the key to an open menu. Menu or Shift+F10 opens the context menu next to the selected row, or at a corner when nothing is selected. Up, Down, Home, End and Delete work only when there are events and the delay editor is closed. The focus policy becomes StrongFocus. A test should pin Up with no selection going to the last event, the row text format, and the menu not opening while recording.